The static callback that lets a long SQLite statement be stopped has a name that describes the stop flag, not what its return value does. Readers of the query-stopping code have to work out that a non-zero return aborts the running statement. The name should say that.

Today StopInterrupt registers a private static callback named `raised` with sqlite3_progress_handler, called every 4096 steps. It loads the shared std::atomic<bool> with relaxed ordering and returns 1 when it is set. SQLite treats that non-zero return as an order to interrupt the current statement. "Raised" fits the flag, but the function answers a different question: should this statement be interrupted? I am renaming it to `interrupts` so the registration reads as what happens. I am keeping the handler and not adding a comment, because a comment would drift from the code while the name goes wherever the function is referenced.

Behaviour stays the same. The handler is installed only when a stop flag is passed, since m_db is null otherwise, and the body is unchanged. The function is private, so probably only the constructor refers to it, though a quick search is cheap. The existing tests for stopping a query should still show the statement ending as interrupted once the flag is set, and running to completion when no flag is given.